When a motion, period or scheduler clip has finished recording but is still waiting for its merge, and the next clip of the same kind on that slot starts, the earlier clip's pending mail or upload is lost. Each clip should be sent once its own end is reported.

Right now each slot keeps one SPendingClip per clip kind in m_pending. StartClip overwrites that entry whenever the recorder returns a different file name. So if the first clip ended but its RecordingFinished has not arrived yet, a second alert replaces it, and the first file's email or FTP is never sent. FinishClip also takes whatever is stored, whichever file actually ended. I will turn each entry into a list of pending clips, oldest first. StartClip reuses an entry whose file matches, so one recording still serves both the mail and the upload. Otherwise it appends a new entry. FinishClip picks the entry matching the reported file, or the oldest if the file was renamed.

A recording that never reports its end must not grow the list without limit. I cap it at kMaxPendingClips and drop the oldest entry when full. HasPendingClip becomes a non-empty check, and PendingOf returns the vector. The test should start two motion mails on the same slot, each ending with a distinct file. It should check that the clip is still pending after the first finish and clear after the second, and that each message carries its own file. The test recorder must therefore produce distinct names and contents for each start.